Work accounting undercharges two kinds of work. Writing an element's text costs nothing fixed for text elements, so many empty or short texts are nearly free. Evaluating a formula also charges too little up front. Costs should track real work so budgets stop runaway operations.

Today WriteCost charges a number a flat kNumberText. A text element is charged only TextBytes of its size, with no fixed part. A list of many empty texts written into a list's text therefore costs almost nothing, yet each element still has real per-element overhead. I am adding a fixed charge for text elements, kElementText, equal to kNumberText, so every written element pays something. Text elements then also pay for their bytes. I am also raising kEvaluation from 8 to 16. The fixed part of an evaluation is underpriced next to kFormulaStep and kFormulaCall, and raising it keeps deep or tiny formulas honest without touching the per-step scale.

The alternative is to fold the fixed part into TextBytes. But TextBytes is probably used elsewhere for raw byte costs, so a separate constant is cleaner. The findings harness should rerun the sin( cases at the deepest taken depth, not only at 3,300, to confirm the budgets still stop them. Tests should pin that an empty text's write cost is nonzero.